The reply parser changes the run record directly: it writes the radio's DSP version and model, the personality slot and the busy flag, and it sends the start and cancel commands itself. Because of this, the engine never learns how a run ended when the radio is refused for being the wrong model or the operator cancels the slot question. Nothing records that such a run was refused or cancelled. The parser should only read the run, and every change should go through the engine. That way the outcome of each run is known, and later code can report it and show the right notice.

In identifyRadio the parser holds a mutable FlashRun and does several things to it directly. It writes dspVersion and radioModel, and it stores the slot from askPersonalitySlot straight into personalitySlot. If the slot is outside 1 to 6, it clears busy, sends SlotCancelCommand and calls releaseRadio. If fileModel differs from row->model, it clears busy, stops the reply timer and releases the radio. When the radio is accepted, it copies replyTimeoutMs and zzPending from the row, sets startCommandSent and sends the three-byte start command. All of this bypasses the engine, so the engine cannot mark the run as Refused or Cancelled. The engine now keeps a RunOutcome and needs exactly those endings.

I will make run a const reference and route every write through named engine operations. These are recordRadioIdentity, choosePersonalitySlot, stopForSlotCancel, refuseRadio and acceptRadio. The two stopping operations end the run with the matching outcome. I could move only the stopping paths and leave the plain field writes in the parser. I won't, because then the read-only rule would be half kept and const couldn't enforce it. The slot also becomes a local value, so a cancelled question never leaves an out-of-range number in personalitySlot. stopForSlotCancel sets the slot to -1 itself. The order has to stay as it is: the cancel packet is sent before the radio is released, and the refusal alert appears after the release. The dspText formatting still reads run.dspVersion after the identity is recorded, so recordRadioIdentity must run first.

handleReply, completeVersionReply and handleChecksumEcho in the same class need the same treatment. The partial version reply and the checksum retries should also go through the engine. Tests should check three things. A wrong-model version line must leave outcome() as Refused and send no start command. A slot answer of 0 or 7 must send the cancel bytes and give Cancelled, with personalitySlot at -1. An accepted radio must give Running, and the row's timeout and zzPending must be applied.